Two routines in this texture-coordinate code each carry their own copy of the same step: average a set of u/v coordinates, take the floor of that average, and subtract it so the set's middle falls in the 0..1 repeat. `IntoFirstRepeat` does it on a polygon's corners and then optionally clamps; `MoveNearFirstRepeat` does it on plain u/v arrays after a finiteness check. Keeping two copies risks them drifting apart when one is fixed or tuned. I want this shift to live in one place that both callers use, with no change to their results.

Today `IntoFirstRepeat` sums `p.corners[i].u` and `.v`, floors the per-axis average into `du`/`dv`, subtracts those from every corner, and clamps each coordinate to 0..1 when `clamp` is set. `MoveNearFirstRepeat` first computes low/high bounds and returns early if their sum is not finite, then repeats the same sum/floor/subtract over its `u` and `v` arrays. The arithmetic is identical, so I will pull it into a small helper that takes two float arrays and a count, because `MoveNearFirstRepeat` already works in that shape. The alternative of a helper taking a `Polygon` would force `MoveNearFirstRepeat` to build polygons, which is clumsier.

For `IntoFirstRepeat` this means copying the corners into local `u`/`v` buffers, shifting them, then writing back with the clamp applied afterwards, which keeps the old order: shift first, clamp second. I plan fixed buffers of 16 entries; that only holds if a `Polygon` can never have more than 16 corners, and I still need to look at how `corners` is sized and what `SplitAtRepeats` and `CutAll` can produce. `MoveNearFirstRepeat` keeps its finiteness test, now as the condition for calling the helper instead of an early return, so non-finite input is still left untouched. A count of zero divides by zero in both the old and the new form; I am not changing that behaviour here.

A test should pin down that `IntoFirstRepeat` gives the same corners as before for polygons straddling repeat boundaries, both with and without clamping, including negative coordinates where the floor matters. For `MoveNearFirstRepeat` it should check the shifted values on ordinary input and that arrays containing NaN or infinity come back unchanged.